Reading a track from the receiver cannot yet be stopped cleanly. Transactions can now report that the person stopped the command, but when that happens during the track read, a step re-read or the checksum query, the track result still says "incomplete" or "no checksum", as if the receiver had misbehaved. A stop request should be reported as a cancellation, kept apart from a lost device and from a real read or checksum failure. The caller can then tell the person that the command was stopped, not that the track is broken.

ReadVerifiedTrack has three places where a step can end early: the first ReadTrackMemory pass, the per-step re-read when a byte sum disagrees, and the query for the receiver's RangeSums. Each one checks only link_lost() and turns it into TrackCheck::kLinkLost. Any other failure becomes kIncomplete, kNoChecksum, or for the first read whatever the check already was. StepResult now has a kCancelled status. Without a change here, a cancel during any of these steps falls into the failure branch and is reported as a damaged or unchecked track. That is wrong, and it may lead a caller to retry or to warn about the data.

I'll add one small helper, Interrupted, that maps a step to kLinkLost or kCancelled and otherwise returns a fallback the caller passes in. All three sites then share the same wording. The re-read passes kIncomplete and the sums pass kNoChecksum, so their non-interrupt behaviour stays as it is. For the first read I'll test interrupted() rather than link_lost(). There the fallback is never reached, but passing kIncomplete keeps the call uniform. A plain failure still returns early without touching out.check. out.got is still set from read.done, and for a re-read from offset + again.done, so a cancelled track keeps its partial byte count.

TrackCheck needs a kCancelled value, probably added beside kLinkLost. Every switch or message on TrackCheck in the callers still needs a look so that a cancelled track is neither saved as good nor reported as lost. Tests should cover a cancel during the first read, during a re-read and during the sums query, and each should give kCancelled. A lost link should still give kLinkLost. Plain failures should still give kIncomplete or kNoChecksum, as before.